The C-block test for cancelled documents with empty codes reads the caller's C100 register after the file has been written. By then the writer has already released that register, so the test reads freed memory. It may crash, or it may pass only by luck. The test should check only what is still valid after writing.

The test `EmptyCodesStayEmptyAndAreReported` takes a C100 from `Documento()` and saves `DT_DOC` into `dataDoc` beforehand. It marks the document `sdCancelado`, adds a C170 with an empty CST, and writes the file. It then checks the reported errors and that field 9 of the written C100 line is empty. Finally it asserts that `d->DT_DOC` still equals `dataDoc` and that `d->IND_PGTO` is `tpPrazo`. Those last two checks go through `d` after the register has been let go once the file is complete. That is undefined behaviour: it can pass on one build and fail or crash on another.

I could copy the register before writing, or keep it alive longer. That would change the writer's ownership just to suit a test, so I'd rather not. I keep the check that counts, which is that the cancel rule empties the dates in the output line. I drop `dataDoc` and both reads through `d`, and I rewrite the comment to say why the register can't be inspected afterwards. The path-separator fix in the table tests is probably part of the same effort to get the suite passing cleanly on other platforms.